Undo and redo on a large document are too slow in the running editor. After a single small edit, such as nudging one placement on a document of about 1 MB stored with 2,000 frames, every pane rebuilds as though the whole actor had been replaced. This is most noticeable when the history pane is open. Undo and redo should refresh only what the undone or redone steps actually touched, so that the whole window settles within one 20 ms tick. We also want a benchmark that measures undo and redo in the full window, so that any slowdown later on shows up.

Today `CVelloEditor::JumpToHistory` moves the history to the chosen entry and then calls `RestoreEntry`. That function reads the stored actor back and finishes with `Notify(kChangeWholeActor)`. Every listener takes that to mean everything changed. Every pane rebuilds its view of the actor, and texture pictures are probably read again too. When a document has thousands of frames, one placement nudge costs a full rebuild of every pane on each undo and each redo. The restored actor really is a new object, but the views keep indices into it, not pointers. So they only need to rebuild the parts the steps changed.

The cause is that the history forgets what kind of change each step was. `CVelloEditor::Changed` already receives the listener bits for a step, but `CEditHistory::Record` gets only the name, merge key, selections and state. I plan to pass the bits into `Record` and store them on each `Entry`. When a merge folds a step into the top entry, the bits should be OR-ed in, because a drag that first moves and later does something else has told both. `Reset` starts the first entry with no bits. A query that ORs the bits of the entries between two positions, either way round, covers a jump of several steps as well as a single undo or redo. The steps from the lower position plus one up to the higher one are the ones crossed in either direction.

One alternative is to diff the restored actor against the current one. That is expensive on exactly the documents this is meant to speed up, and it duplicates knowledge the editor already had when the step was made. Another is to keep `kChangeWholeActor` and make the panes cheaper. That would help, but it still reloads textures that nothing touched. Recording the bits is cheap and exact.

`RestoreEntry` still has to notify the things that always change on a jump. Those are the selection (it is restored), the play time, the modified flag (it is recomputed against the saved entry), the tools, and the history itself. So it will notify the recorded bits together with those. I have to compute the bits before `MoveTo`, while the old position is known. If the entry cannot be read back, the editor moves back to where it was. That path is unchanged and does not depend on the bits. The listeners that relied on `kChangeWholeActor` after undo probably need a look, in case any of them assumed it.

The test I will add is a benchmark that opens a large actor from `BuildLargeActor` in the whole program. It saves the actor with `SaveActorFile`, writes a plain PNG sheet beside it, shows the history pane and waits until the document path matches. Then it nudges placement 0 in the middle frame and times `Undo` and `Redo` separately with manual time. It also reports a `settled_ms` counter that includes `processEvents`, which covers the repaints and ticks that follow. At the end it checks that undo is still possible and redo is not, so both directions really ran. It is split into an undo benchmark and a redo benchmark, both built on one shared routine.